When Execute is pressed with the port closed and the command box empty, the journal records a refused console command whose text is blank. That entry is noise, because no command was ever attempted. The user is still warned that the port is not open. The journal should record a refusal only when there was actual command text to refuse.

Today BitBtn1Click tests m_vars.PortOpen first. If the port is closed, it always calls m_journal.commandRefused with Refusal::PortNotOpen and Origin::Console, using the CP1251 form of ComboBox1->currentText(), then shows PORT_NOT_OPEN_TEXT. The empty-text check only runs after that, so an empty box with a closed port still produces a journal entry with no command in it. I want to read the text into `command` once, before the port test, and make the refusal entry depend on `command` being non-empty.

The order of the checks stays as it is. The comment says the port is tested first, and the user should still see the port-not-open message rather than the no-command one. Swapping the checks would change what the user is told, so I'm not doing that. The empty-text branch with the port open is unchanged. A test should cover three cases. With the port closed and an empty box, the journal gets no entry but the error is still shown. With the port closed and text present, one PortNotOpen refusal is recorded with that text. With the port open and an empty box, NO_COMMAND_TEXT is shown as before.